Today there is no way to take what a student has set on the lab 4 bench and hand it to the lab's command-line calculator. The bench state should be expressible as the calculator's NAME=VALUE inputs. Given back to the calculator, those inputs should rebuild the same model, so a bench run can be reproduced or checked outside the GUI.

Lab 4's calculator already takes its inputs in a fixed order, the order of InputIndex as RunLab4 reads them. That order is two variant selectors, the connection, then the step, breaker, S1 and S2 switch states, then the external resistances. Nothing yet goes the other way, from a Lab4Model to those inputs. The other labs get the same function, and a shared CalcSettingWriter walks Lab4::Calc().inputs one at a time. So lab 4 only has to mirror RunLab4's order: Position for each knob or switch, and Entry through Lab4Model::kResistanceRule for each resistance. Entry goes through EntryText, so the text reads back to the same stored float. I don't format the floats myself, which could round differently.

The header needs calc/labcalc.h and a declaration next to the model. Order is the main risk. If a Position call is out of step with RunLab4, the value lands under the wrong name and nothing complains. A test should build a model, turn it into settings, feed them to the lab's calculator, and check that the model it builds matches field for field. That test should include odd resistance values and every switch position.